Noding large segment sets spends too long in setup and teardown rather than in the noding itself. On the way in, every segment is walked several times: once to grow the coordinate extent, once to shift and scale it, once to fix degenerate arcs, and once to orient it. On the way out, the arranging step walks all the records three times and then gathers them in sorted order with scattered, cache-missing reads. I want this overhead cut substantially on big inputs, with bit-for-bit the same output as today, arcs and non-finite inputs included.

Today NodeSegments calls uc.Add(s.View()) for every segment and then uc.Uniform on every view. After that, Regularise runs over the whole vector, splitting arcs that close on themselves into two and turning arcs with no circle into chords, and a final loop calls Orient on each segment. That is four sweeps over a vector that can be huge, plus a call through CsSegment per segment even when the segment is a plain line. In ArrangeShifted, forEach runs three times: once to check finiteness and find the x range, once to count buckets, and once to scatter items. The last two of those sweeps recompute bucket() from the record. The final loop then copies records in key order, and that order is random with respect to memory.

On input I plan to fold the work into two passes. AddExtent computes each straight segment's box from its two points in local doubles, the same way a Box would, and keeps the running min and max in registers. Arcs are rarer and their extent depends on the circle, so for those I write the locals back into uc.extent, call uc.Add as before, and reload. A box that stays empty, which probably means a NaN coordinate makes every comparison fail, is skipped, as adding an empty box would do. ShiftAndOrient then applies (x + offsetX) * scale to the two or three points, regularises arcs, and orients, all in one loop. I am keeping uc.Add for arcs rather than deriving the arc extent by hand, because matching its result exactly is what matters here. Before relying on the inlined shift, I still need to check that it is exactly the arithmetic Uniform performs, in the same order.

Regularise becomes per-index. The subtle part is that push_back can reallocate, which leaves the caller's reference dangling. Regularise returns right after the push, and ShiftAndOrient orients segs[i] by index rather than through its own reference. The loop bound n is captured first, so the appended halves, which are built from already-shifted points, are not shifted again. A trailing loop orients just those halves.

In ArrangeShifted, one forEach pass now also records each segment's head x, its index, and its arc flag into a keys vector. Counting and scattering then run over that compact array, so the records are not touched again. Item gains the arc field so bucket() can work from the key alone. This costs a second array of total items, which seems acceptable next to the sort. The total < 2^32 guard still covers the uint32 indices. In the gather, I prefetch both ends of the record a fixed distance ahead, since one OwnedSeg may span two cache lines, and I inline the inverse shift, x / scale - offsetX, on two or three points.

What must not change is the result. The extent must equal what per-segment Add gives. The forward and inverse shifts must round exactly as Uniform and UniformInv do. The order of appended arc halves must be unchanged, because they still go at the end, as before. The comparator in the sort still reads records through rec, so ties break the same way.

A test should node mixed inputs and compare them bit-exactly against the current behaviour. The inputs should include plain lines, proper arcs, collinear arcs that must become chords, arcs that close on themselves (checking both halves and their orientation), a single-segment input, and inputs with NaN or infinite coordinates, where the finiteness check should still make ArrangeShifted return false. A case large enough to force reallocation during the arc split would also cover the reference hazard.